Copying into MySQL or MariaDB with a user who has INSERT but no UPDATE privilege on the target table does not work. Every statement carries the ON DUPLICATE KEY UPDATE clause that lets rows duplicating an existing key be skipped and counted. The server refuses that clause with error 1142 ("UPDATE command denied"), so the multi-row inserts and every per-row replay fail, and no rows arrive.

The copy should still go through for such users. Rows are written normally, rows that collide with an existing key are reported as ordinary row errors, and the log states once why duplicates are handled this way.

Right now DuplicateClause returns " ON DUPLICATE KEY UPDATE `first`=`first`" whenever the connection is MySQL and there are columns. The values-array executor builds its statement from m_head, m_rowsText and m_tail. When the multi-row insert throws, it falls back to ReplayRows, and ReplayRows computes the same tail once before its loop. A user without UPDATE privilege gets error 1142 on the batch, then 1142 again on every replayed row, so the whole table ends up as failures even though plain INSERTs would succeed. The cause is the clause itself, not the data.

My plan is to detect this one refusal and drop the clause for the rest of the run. I will add a member flag, m_duplicateClauseRefused, that makes DuplicateClause return empty. A helper, DropDuplicateClauseFor(error), returns true at most once. It requires an EUniError with code 1142 whose text contains "UPDATE command denied", because 1142 also covers other denied commands and I must not swallow a missing INSERT privilege. When it fires, it logs one info line saying duplicates will be reported as errors. I considered probing privileges up front, but reacting to the actual server error is simpler and is exactly what the server enforces. Dropping the clause silently would be worse: the skipped-versus-failed accounting changes, so the user needs to know.

In ReplayRows I will move the choice of tail inside a retry loop. On a refusal the same row is rebuilt without the clause and sent again. The "skipped when affected == 0" rule then applies only while a tail is present, and any other exception still goes to ReportFailure. The flag only flips once, so the loop cannot spin. Flush must also retry: on a refusal it clears m_tail and re-executes. To make that possible, the statement assembly moves into a Statement() method, and m_rowsText and m_rowEnds are cleared only after the attempt rather than before. The existing "affected < rows" duplicate check is already gated on a non-empty m_tail.

Tests should cover three cases. With an INSERT-only user, a full copy must land all rows, and a row duplicating an existing key must be counted as failed rather than skipped, with the info line logged once. A different 1142 error, or another error entirely, must still propagate. A privileged user must keep the skip counting unchanged.